The start-up of the station and main window, and stopping a serial recording, no longer return their result directly. They now report it through a callback once every question is answered. The UI tests still expect `window->load()` to return the outcome, so they no longer fit. Each test should keep getting the load outcome in one step, and should fail clearly if a start-up question is left unanswered.

The UI tests call `window->load()` and compare its return with `Station::LoadOutcome::Ready`. Since `load` now takes a continuation, those calls no longer produce a value. The scripted prompts answer each question right away, so within a test the continuation should run before `load` returns. That lets me add a small helper in `UiFixture`, `loadWindow()`, that passes a lambda which writes into a `std::optional<Station::LoadOutcome>` and then returns it. This keeps every call site to a one-word swap.

The edge case is a question still open after `load` returns. I don't want a crash, and I don't want the test to pass silently. So I add an EXPECT_TRUE with a clear message and fall back to `EndProgram`, which then fails the `ASSERT_EQ(..., Ready)` at the call site. `StationFixture` gets the same kind of helper, `loadStation`, and `RecorderTest` gets one for `stop`. The photo, list, backup, record editor, twin-command and editor tests then switch to `loadWindow()`.